During a run the report repaints its three status-bar panels after every record. Each repaint costs more than processing the record itself, so long runs slow down. The panels should catch up periodically, the same way the list does, while still showing the right counts once the run settles.

Right now afterLine sets the text of all three panel labels immediately, and the run processes events after every record. So every record triggers a panel repaint. The list already avoids this: it queues its changes and shows them when the kCatchUp timer fires or when flush() runs. I'll make the panels follow the same path. afterLine will store the three strings in m_pendingPanels and set m_panelsPending, and flush() will apply them before m_model->showPending(). That reuses the existing catch-up timer and keeps everything on one path, instead of adding a second timer or a throttle of its own.

There are two edge cases. recount() writes the panels directly, so it has to clear the pending flag, or a later flush would overwrite the recount with stale run values. panelText() should return the pending strings while any are queued, so callers see the current counts. The header comment on afterLine needs to say the panels now catch up too. The existing test reads the panel right after the run, so it has to wait with QTRY_COMPARE.